The driver config reads [MultiDevice] Count from the Vantor ini but not the Default key. Printer initialization needs that value to choose a queue's starting profile, with 0 meaning none. It should be readable with a default of 0 when absent.

Today the [MultiDevice] section is exposed only through GetMultiDeviceCount and the per-index string readers, so nothing can learn which profile a queue should start on. I'll add a reader next to GetMultiDeviceCount that goes through VantorInt with key "Default" and fallback 0, so its behaviour matches Citrix, UI Other and Count. The header comment should record that the value is 1-based, that 0 means no default, and that printer initialization uses Default-1 as the profile when the value is above 0. The init code that consumes it probably lives elsewhere and still needs a look. This reader returns the raw number and does no range check against Count.

While I'm here, GetProfileFunctionInt gets its ini path into a named local before calling c_str(). It reads more clearly and returns the same result. The tests should pin down two cases: Default=2 reads back as 2 when written next to Count=2, and an empty ini gives 0. I'll also reword the 2047-character model-list comment so it states clearly what the cut leaves behind.